With a display filter such as the LCD grid or scanlines on, and touch controls off, some overlay lines land one output pixel early. The grid looks uneven, with some cells a pixel narrower than their neighbours. This is most visible at scales where a cell is not a whole number of screen pixels, and when the picture is letterboxed inside the window. Every line should start and end on whole output pixels and sit within half a pixel of its cell's true edge, whatever the window size.

In the non-touch branch of draw_frame, after rendering the texture, the overlay is drawn with draw_filter_overlay over the picture in logical units: the rect {0, 0, flw, flh}, with unit_scale(k). Here k is k_fit, or out_w / flw when k_fit is NaN. overlay_line_rects may snap edges to whole output pixels in its own arithmetic, but SDL's logical presentation then maps those logical coordinates back to output pixels in floating point. A line meant to start at output pixel 2 can arrive as 1.99999 and be rasterised a pixel early. Snapping harder in logical units can't cure that, because the error is introduced after my rects leave my hands.

So I'll draw the overlay directly in output pixels, in a new Impl method, draw_overlay_in_output_pixels, declared next to draw_filter_overlay. It reads where the picture is shown with SDL_GetRenderLogicalPresentationRect and saves the current logical size and mode. It turns the logical presentation off and passes that rect to draw_filter_overlay with a unit scale of 1. The shown rect already carries the letterbox offset. It must restore the presentation even when drawing fails, so I keep the result, restore, then return it. A failure to disable or restore goes out as sdl_failure. The k_fit computation leaves this branch. The touch branch is not part of this change.

A test should pin down, for every line from overlay_line_rects, that start and end times the unit are whole, and that the end is within 0.5 of the cell edge. Cases: 6.75-pixel cells with a 150-pixel x offset at unit 1, and logical pictures at units 3 and 7, covering both grid and scanline filters.